The scoped transaction guard currently lives in the idxcore session layer, so code in actsdb and pkgrun cannot reuse it. Instead they call Begin, Commit and Rollback on the database by hand. The guard should be available from the database layer itself, so every caller gets the same rollback-unless-committed behaviour.

In this file, ResolveQueued and ProcessPartModifications each wrap a group of writes in idxcore's Transaction. The guard takes the database, calls Begin only if no transaction is already open, and rolls back on destruction unless committed. It depends only on actsdb::Database, yet it sits under idxcore/session. That placement is why actsdb's database creation and pkgrun's CompressNewActs fall back to Begin and Commit by hand, CompressNewActs with its own catch-and-rollback. I am moving the class into actsdb, with its own header and namespace, rather than leaving an idxcore alias behind. A lower layer should not have to reach up into idxcore.

For this file the change is mechanical. I include actsdb/transaction.h instead of the session header and qualify the two uses as actsdb::Transaction. Whatever follows each declaration in these two functions stays as it is. Other idxcore users, such as PutInOrder, ReplayDump and RecoverInterruptedImport, need the same edit. The moved header should include actsdb/database.h rather than store.h, and any remaining includes of the old path still need a look. A test should check that a nested Transaction leaves the decision to the outer one. It should also check that an uncommitted guard rolls back its writes.